Reading numbers from data files goes wrong at the edges of the representable range. A field at the top of single precision, such as 3.40282356E+38, is rejected even though it rounds to the largest float. The text written for the largest float, 3.4028235E+38, is already a little above that value. An exponent written with leading zeros, like 1e0000000400, is read as a tiny exponent and gives a wrong value. Very long mantissas with many leading zeros can also turn into infinity instead of zero. Numbers should read as their nearest float until rounding would give infinity.

Today scanNumber builds a normalised string and hands it to from_chars. When that reports result_out_of_range, it picks infinity or zero from integerDigits plus the exponent. integerDigits counts every digit before the point, leading zeros included. A mantissa padded with hundreds of zeros before a 1, with a large negative exponent, therefore counts as huge and becomes infinity. The exponent handling is worse. It keeps the first six characters of the exponent digits, zeros included, and passes them to std::stol. A long run of leading zeros leaves only zeros in those six places, so the exponent silently collapses to something small and a wildly out-of-range number reads as an ordinary one.

I want the direction of overflow to come from where the first significant digit sits. So I track an order: it is the power of ten of the first nonzero digit. In the integer part it grows with each digit after that one. In the fraction it is the negative place of the first nonzero digit. order plus exponent then says cleanly whether the value is beyond the top or below the bottom of a double. For the exponent I accumulate digits directly, skip leading zeros, and stop counting after six significant ones. Six digits already push any mantissa of sensible length past a double's range, and this removes the stol call and its string.

The single-precision check is duplicated. RecordReader::readNumber and readScaled in the model records each compare fabs against numeric_limits<float>::max(), and that is too strict. Any double below the midpoint between the largest float and 2^128 still rounds to the largest float. I add toSingle(double) next to parseNumberField and declare it in the header. It returns nothing for non-finite values and for magnitudes at or above 0x1.ffffffp127, the first value that rounds to infinity. Both callers switch to it, and their cmath and limits includes can probably go.

A test should read 3.4028235E+38, its negation and 3.40282356E+38 as the largest float. It should reject 3.4028236E+38 with the usual "should hold … (a number)" message. Parser tests for exponents with leading zeros and for zero-padded mantissas that underflow would also pin down the scanNumber side.